The Modbus master reports bus failures as CtlError carrying psuctl exit codes. That ties the link code to the command-line tool, so other users of the master, such as the plan bus or serve, cannot use it cleanly. Bus failures should instead be reported in terms of the bus itself: a port that cannot be had, a port lost under way, or a device exception. Each caller should then map these to its own outcome.

Today RtuMaster and NetLine raise CtlError through Fail with ExitPort or ExitException. Callers recover the meaning from the exit code. RtuPlanBus, for example, sets m_lost when exitCode() equals ExitPort, and RunStatus does the same check before waiting for the port to come back. The link layer is speaking the CLI's language. I'll raise a link-level BusError with a kind: Refused from openSerial and openNetwork, PortLost when the device goes away mid-transfer, and Exception with the address, function and exception code. Callers then ask isPortFailure() instead of comparing exit codes, and psuctl maps errors to exit codes at its top level, probably via ExitCodeOf.

Keeping CtlError and only adding subclasses would still pin master to ctl, so that is ruled out. In the header I need to rewrite the class comment and declare a [[noreturn]] portLost(int error). That gives the under-way errno failures in transact one place that throws PortLost. Tests should check a few things. A missing COM port or a held lock gives Refused. A vanished device gives PortLost, and isPortFailure() is true for it. An exception reply keeps its code. And psuctl still exits with the same status as before.